The plan window's images are still treated as optional. While they are missing, the build quietly succeeds: the events tool bar shows blank buttons, menus lose their pictures, the window has no icon, and the plan panel's splash picture is absent. Nothing would notice if an image went missing again. The images are now in the tree, so they should be required. Every named image and the window icon should resolve to the right picture at the right size, and lookups should be exact and case-sensitive. Tests should catch any regression.

Right now the image headers are pulled in only when `__has_include("images/TOVENDAL_ICO.xpm")` succeeds, which defines `TOVENDAL_HAVE_IMAGES`. Without it, `PLAN_WINDOW_IMAGES` is a single placeholder entry `{"", nullptr}`. That is why `GetBitmapResource` checks `image.data` before comparing names. `GetIconResource` returns `wxNullIcon` outright. `AddEventsTool` copes with a null bitmap by building a transparent 16 by 16 `wxImage`, zeroing its alpha with `std::memset`, because the toolkit refuses a tool without an image.

All of that was marked temporary until the images landed. Now that the XPM headers exist, the guard only hides mistakes. A renamed or deleted `TOVENDAL_ICO.xpm` would give blank buttons instead of a build error. I'd rather drop the conditional entirely than keep the fallback "just in case". A missing include then fails at compile time, which is the loudest and earliest place to find it.

With the guard gone, several things follow. The placeholder table entry goes, so the null-data check in `GetBitmapResource` is no longer needed, and it becomes a plain name comparison. The blank-bitmap path in `AddEventsTool` goes too, along with `<cstring>`. The tool is added straight from `GetBitmapResource`, and its comment loses the note about blank buttons. `GetIconResource` always builds the icon from `TOVENDAL_ICO_xpm` for the exact name "TOVENDAL.ICO".

While in `CreateControls`, I'll also fix the year fields. At 40 pixels, part of a four-digit year hides behind this toolkit's entry padding. I'll bind `LimitYearTyping` to both fields in one loop and raise the minimum width when `GetSizeFromTextSize` of "0000" exceeds the current width.

The edge cases are mostly about exact matching, since lookups compare whole wxStrings. "NEW.xpm" and "splashvertreduced.png" must fail because case matters. "new" without its extension must fail. "TOVENDAL.ICO" is an icon, not a bitmap, so `GetBitmapResource` must reject it. The empty string is worth checking: it used to match the placeholder entry's name, and now it must simply return a null bitmap. Likewise "tovendal.ico" and "new.xpm" must not produce an icon.

The tests should pin the whole table by name and expected size. Most toolbar images are 16 by 15. The print-options and settings images are 16 by 16, as are the stock table images. The splash is 120 by 230 and the icon 32 by 32. A wrong image swapped in under a right name would then show up as a size mismatch. A second test should build a real plan frame and check the events tool bar. It should hold nine tools: seven buttons plus two separators. Each of `wxID_ADD`, `ID_EDIT_EVENT`, `wxID_DELETE`, `wxID_REPLACE_ALL`, `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` needs a valid bitmap and non-empty short help, and the replace-all tool reads "Remove All Events". The test should also find `ID_PLAN_PANEL` and confirm its first child is a `wxStaticBitmap` holding the 120 by 230 splash. The test file needs `wx/statbmp.h` and `wx/toolbar.h` for those casts and calls.